The test helper that simulates a file drag onto a control is copied into several test files, and the copies have already drifted apart. List box drop-file support also needs the same helper. One shared drop simulator should serve every test, so the copies cannot diverge further.

Today this file defines its own `DropOn`. It picks the control's handle, switches to the viewport when the handle is a `QAbstractScrollArea`, and fills a `QMimeData` with the URLs and an optional text. It then sends a `QDragEnterEvent` and, only if that is accepted, a `QDropEvent`, and reports whether the drop was accepted. Another test file carries a near copy that lacks the text parameter. `TCustomListBoxKV` is now getting the real drop path: `DragAcceptFiles` in `CreateWnd`, `DestroyWnd` and `SetAcceptDropFiles`, plus `TakeDroppedFiles` in `WMDropFiles`. Its tests need the same simulation, so a third copy is about to appear.

I will drop the local copies and have the tests call a single shared helper. That helper needs this file's version, the superset with the optional `Text` argument, so the existing call sites here compile unchanged. Whichever header the tests share probably needs to declare it, and I still need to check that each test file includes that header. The tests should pin down three things: existing edit and memo drop tests still behave the same; a list box with `AcceptDropFiles` off rejects the drag; and turning it on, before or after the handle exists, fills the list and fires `OnDropFiles` once.